When a run ends, the samples come off the units one unit after another, so the time between the transfer-begin and transfer-done messages grows with every unit in the chain. The same happens when a unit stops answering and the others keep what they acquired up to the fault. Each unit reads its own system into its own buffers, so there is no reason for them to wait on each other. The transfer should run for all units at once, with the same data and the same fault handling as today.

Today RunWorker, once every unit reports done, sends WM_ZU_DAQ_TRANSFER_BEGIN and then calls TransferData on each unit of m_runUnits in turn. KeepUpToFault does the same in its own loop, calling MarkRunChannelsMissing on the lost unit and TransferData(kept) on the rest. Both paths are serial, and that is the whole cost. Each CQMXDAQInterface has its own m_system and m_buffers, so the reads don't share state and can overlap.

I'll put both paths behind one helper, TransferAll(limit, skipUnit). It starts a std::thread for every unit after the first, except skipUnit. The worker transfers the first unit itself, unless the first is the one skipped, and then joins the threads. That saves one thread and keeps the single-unit case on the worker. If emplace_back throws std::system_error, that unit transfers inline, so a refused thread never drops data. In the normal path limit is -1 (all samples) and nothing is skipped. In the fault path the lost unit is marked missing before the threads start, and it is then skipped. That path indexes m_runUnits with lostUnit directly, so it relies on lostUnit being a valid index there, which is worth a check. The header comment should also say the units transfer side by side.

In PrepareRun I'll also keep buffers whose size hasn't changed instead of reallocating them every run. Reused buffers would then hold the last run's samples. So TransferData must zero everything past what it read, and the whole buffer when the read fails. For tests, a simulated counter channel whose value follows the sample index makes a wrong or stale sample easy to spot. The sim test pins that pattern down, and a multi-unit run can be checked against it sample by sample.